When an interface port comes after a directed port in a port list, as in "module top(input clk, input logic [7:0] d, bus_if out)", it is not treated as an interface port. Following the usual rule for port lists, the parser reads "bus_if out" as a port that keeps the earlier direction and has a named data type. Both the top-level check and the elaboration walk then miss it. A top whose interface port sits in this position gets no warning that nothing outside connects it. Ports written this way should act exactly like interface ports.

Right now the port list is trusted as the parser left it. In Gather, a top's interface ports are found through IsInterfacePort, and each queued module goes on to CollectInterfaceNames and ScopesKnown. A port such as "bus_if out" that follows "input logic [7:0] d" gets the direction input and a data type of kind VERI_TYPE_NAMED. The parser cannot tell an interface from a typedef until names are resolved, so this port never counts as an interface port. For a top this matters directly: the engine drops unconnected interface ports and the logic behind them without saying so, and the existing check never fires for this port.

I mean to fix the port list once names can be resolved, before anything reads it. I will go through PortList and skip ports that are already interface ports. I will also skip any port whose type is not a plain named type: one with a package prefix or a packed range cannot be an interface port. For the rest I call Resolve on the type name. If the name resolves to an interface, I set the type to VERI_TYPE_INTERFACE and the direction to VERI_DIR_NONE. The fix has to run for each top before the unconnected-port check, and for every module in the queue before CollectInterfaceNames, so both see the repaired ports. Doing this inside the parser would need name knowledge it lacks, so the repair goes here. PortList is not const, so the function needs a const_cast. A name that resolves to nothing, or to something that is not an interface, is left as it is.

The test should give a top with "input clk, input logic [7:0] d, bus_if out" and expect exactly one VERI-9211 on line 4, the module's line.